Two end-to-end tests, the in-process run test and the program test, each carry an identical copy of the logic that chooses which server address a fault case points at. That logic is the host's real address, a closed loopback port for a refused connection, or an unresolvable name. The copies can drift apart, so the choice should live in one place the e2e tests share.

Right now each test builds its host name by starting from `host.hostAndPort()`. If `fault.server` is `FaultCase::Server::Refused`, it swaps in `127.0.0.1` with a port from a local `ClosedPort()` helper. That helper listens a `QTcpServer` on localhost, takes its port and lets the server close. If `fault.server` is `Unresolvable`, the test uses `packages.invalid` instead. The helper and the branching are copied in both test files, and that copy is also the only reason each file includes `QTcpServer`. I'll move this into a shared e2e helper, `e2e::ServerAddress(fault, host)`, next to `FaultCases` and `RunFolder`. Each test then makes a single const call, and the `QTcpServer` include and the anonymous-namespace `ClosedPort` go away from both files.

The helper has to keep the current behaviour exactly. The closed port is still only closed by chance: another process could bind it between the probe and the run. That risk stays the same as before, and I'm not changing it here. The in-process test then exports the name through `KORVANI_PACKAGE_HOST`, and the program test passes it to `ProgramRun`. Neither of those paths changes. The existing fault cases already exercise all three branches, so they should keep passing unchanged. The build files probably need the new source added.